When 1099-NEC forms are printed, the column at the position where 1099-MISC has its box 9 checkbox comes out as "x" or a blank, not as a dollar amount. Box 9 is a mark only on 1099-MISC. On 1099-NEC that same column position holds an amount, so the printed form drops real money figures. 1099-NEC printing should show that column as a properly justified amount. 1099-MISC printing should keep its box 9 mark as it is.

Today Nec1099Form is set up with Misc1099ColumnRule as its column rule. That rule turns any column at index kBox9 into a mark: "x" when the value is nonzero, a space otherwise, exactly as it does for kCorrected, kSecondTin and Flag columns. That fits 1099Misc. In the 1099Nec layout, though, the same index is an amount column, so the NEC printout loses the figure. The cause is one rule being shared by two layouts that disagree about that index. Everything else in the rule applies to both: returning nullopt for a null value, printing "Applied For" for payer numbers that start with "AF", the other marks, and falling back to AmountByJustify.

I don't want to copy the whole rule for NEC, because the two copies would drift apart. Instead I'll move the body into an internal helper that takes a flag saying whether box 9 is a mark. Misc1099ColumnRule passes true, and a new NEC rule passes false. Both helpers stay in the anonymous namespace, so the public signature of Misc1099ColumnRule does not change. Nec1099Form then gets the NEC rule. I'll also check whether any other form or caller relies on Misc1099ColumnRule while expecting NEC behaviour. Tests should cover three things. On NEC, a value at kBox9 should print as an amount. On MISC, a value at kBox9 should still print "x" or a blank. On both forms, kCorrected, kSecondTin, Flag columns, null values and the "AF" payer number should behave the same as before.